Scroll, Selection, Draw and Telescope still build themselves by hand. Each constructor sets its own window title, copies the picture into backup or scratch, clears the throttle and sets mode counts and setting ranges. Draw and Telescope carry their own tables of mode titles, and Telescope steps its lens radius and zoom in its own key handler. The filter families already read all of this from one table row per effect. These four tools should be described the same way, so titles, modes, starting settings and arrow keys behave as they do elsewhere and a change only has to be made in one place.

Today each of these constructors repeats the same startup by hand. It calls fwkSetWindowTitle with a literal, calls effect::startup, and copies image into scratch (Scroll, Draw) or into backup (Draw, Telescope). Then it sets throttle to false and fills in modeCount, value1, value2 and their ranges. Draw::changeMode and telescope::changeMode each hold a static array of full title strings indexed by m - 1. Telescope::changeValue matches the arrow codes by their character values ('d', 'e', 'f', 'g'), steps value1 by 2 and value2 by 1, and clamps both with intForceLimit before restarting the lens. None of this differs from what the shared effectInfo row and effectTitle already express for the filter families, so it is duplication that can drift out of step.

Each tool gets a static effectInfo row that points at its family. The row carries the name, the mode names, the settings as start, min, max and step, and the builder flags. takingEveryEvent replaces throttle = false. keepingScratch replaces the copy into scratch. leavingBackup marks the tools that did not copy into backup before, which are Scroll and Selection. Draw and Telescope did copy, so they do not get that flag. Draw's row starts in mode 5 with white as its colour, which matches the old changeMode(5) and the old colour assignment. Telescope's row is value1 {100, 10, 250, 2} and value2 {2, 2, 10, 1}, the same numbers as the old range and step code.

Scroll and Selection have nothing of their own to set, so they use begin in one call. Draw and Telescope must set their own members between setup and the first mode, so they use setUp and then start. Draw resets its shape state. Telescope builds its kernels before start and clears shapeDirty after start, as it does now. Because start runs inside the derived constructor, its changeMode call should still reach draw::changeMode. That matters because draw::changeMode first cancels a shape in progress and then passes on to effect::changeMode, which now does the title from the row. Telescope no longer needs a changeMode of its own. Its changeValue becomes effect::changeValue followed by the lens restart, with the early return still on code 0.

Some points need checking. The base changeValue pairs Right and Left with value1 and Up and Down with value2 only when the family's upDownSetsValue1 is false. Telescope's family should probably have it false, or the radius and zoom keys swap. The base changeValue also calls applyChange for every nonzero code, and the base changeMode calls it whenever there is more than one mode. Neither happened in the old telescope or draw code, so I need to confirm that applyChange does nothing harmful for these families. Scroll used to call idleAction at the end of its constructor. Scroll and Telescope used to zero shapeStart. I need to confirm that begin or the defaults still cover both.

The base RBAction now restores backup into image when the family undoes, so I should check what these families declare there. The same goes for the Delete and Page Down size keys, which only matter where the family's sizeKeys is set.

A test should check the window title after construction and after each function key, for example "Morvane Application | Draw | Mode 5: Ellipse" at start and Telescope's seven mode titles. It should also check that Telescope's arrows still move the radius by 2 within 10 to 250 and the zoom by 1 within 2 to 10, clamped at both ends. Draw should start in mode 5 with white. Finally, scratch should hold the starting picture for Scroll and Draw, and backup should be left alone for Scroll and Selection.